Include lists across the codebase are out of order. For example, "data/game_state.h" sits between unrelated headers, and "platform/recording/gpu_recording.h" comes before "platform/keyboard.h". Some wrapped lines also disagree with the formatter's output. Bring these files back to what the project's formatter produces so that formatting checks pass and future diffs stay free of reordering noise.

In this file, "data/game_state.h" sits after "event/event.h" instead of with the other data/ headers. "platform/recording/gpu_recording.h" precedes "platform/keyboard.h", which breaks alphabetical order. The brace initializer returned by ToSprite is packed into two long lines rather than laid out in the aligned columns the formatter wants. The probable cause is that these includes were moved or renamed by hand and the formatter never ran. The same misplacement of game_state.h appears in many sibling sources and tests.

The fix is purely mechanical, so I rerun the formatter instead of hand-editing. That way the include order and the line-width wrapping match the formatter in every affected file, including the places where it joins lines back together. The ToSprite initializer keeps the same eight fields in the same order, so the resulting Sprite is unchanged. Reordering includes only matters if a header depends on something an earlier include happened to provide, so I need to build everything afterwards. The tests should keep passing untouched, and a formatter check in CI should come out clean.